Loading a large git index reads the whole file into freshly allocated memory and keeps a copy while it is parsed. That costs time and memory on big repositories. The index should be read without that copy, including when the program runs in dry-run mode.

The base FileSystem interface is gaining a MapWholeFile method. It hands back bytes that stay valid for as long as the returned object lives. The POSIX file system maps the file where it can, and the default falls back to ReadWholeFile. The loader of the tracked files will call MapWholeFile on the index. DryRunFileSystem wraps a real file system, and it currently forwards ReadWholeFile to real_. Without an override it would take the base default, which reads into memory through its own ReadWholeFile. Dry runs would then never get the mapping.

So in this header I declare a MapWholeFile override with the same signature. The definition just returns real_.MapWholeFile. A dry run changes nothing when it reads, so forwarding is correct here, just as it is for ReadWholeFile. The header also needs memory for std::unique_ptr. A test should check that a dry-run file system returns the same bytes, kFound, kMissing and kFailed results as the real one.